Drawing a rule popup keeps allocating memory on every frame, even after it has been drawn several times. A popup is laid out afresh each frame and its lines are measured for their pictures each time, so a popup with pictures on many lines churns the allocator continuously. Once warmed up, drawing should allocate nothing. This matters because allocation inside the draw loop costs frame time and adds garbage-collection pressure.

Each frame a popup is laid out again, and every line is measured for the pictures it holds. That measuring probably builds fresh temporary containers or strings per line per frame, so the bytes allocated keep growing with the number of frames. The fix should let the per-line measuring reuse storage that stays with the popup, or avoid building temporaries at all, so that after the first few frames nothing new is allocated. I prefer this to caching the whole layout, because the popup is meant to lay itself out afresh and a cache would need invalidation logic. The exact place where the allocation happens still needs a look.

The test uses the material popup from the story, which should carry pictures on many lines; it checks that there are at least six links. It places the popup at 32,32 and draws three warm-up frames into a RecordingDisplay, clearing the recorded calls each time so the display itself does not grow. It then reads bytes_allocated_so_far, draws 100 more frames, and expects the difference to be zero. The counter comes from lib/memory.h and probably only exists in GC builds, so the test is compiled only under VELMORA_GC.